The browse can only be looked at on screen. There is no way to print it or get it as a PDF. Users want a default report of a browse that covers every row of its order and scope, not only the visible page. Each page should repeat the header rows, the footer rows should come after the last row, and the report should carry a title, the date and page numbers. Columns should be scaled to the page width. Each line should look the way the screen draws it, with merged cells, colours and logos. The report should open in the print preview so users can print it or save it as PDF.

Today tCAbreBrow draws its lines in three places. drawLine builds a LineArgs for the current body row, taking line > 0 ? line : nRowPos and reading values from bLine. drawHead loops over aHeaders and builds each header LineArgs inline. drawFoot loops over aFooters with i from 1, placing each at n - i + 1. All three hand the LineArgs to wBrwLine, which works out where and how to paint. The top and bottom come from lineExtent(kind, line), the width from usableWidth(), and the columns run from the frozen ones through nColPos to the last. All of that is screen geometry and scroll state.

A printed report that looks the same as the screen needs wBrwLine to draw each line onto a page canvas. The line should sit at a given top and height and fill a given width. It should also draw every column from the first, whatever the user has scrolled to or frozen. The drawing itself already takes a Canvas*, so painting onto a page surface is mostly a matter of overriding the geometry. I'd rather not write a second renderer for the report, because merges, justification, colours and images would drift apart from the screen's.

So LineArgs gains optional top, height and width, plus an allColumns flag. When top is set, the extent becomes top to top + height - 1, with height defaulting to nLineHeight. When width is set, it replaces usableWidth(). When allColumns is set, freeze becomes 0 and the column walk starts at 1 instead of at nColPos. With none of these set, the behaviour is the same as before, so screen painting is untouched.

The report also needs the same argument sets the screen builds, so I'll lift them out into bodyLineArgs, headLineArgs and footLineArgs. drawLine, drawHead and drawFoot then become one-liners over them. The report can build the same args and only add page geometry. Three details need care. bodyLineArgs takes the line as given, and drawLine keeps the nRowPos fallback itself. footLineArgs keeps the inverted line number and the 1-based index into aFooters and getFUnidas, so the footers stay in the same order on paper as on screen. bodyLineArgs reads bLine at call time, so the report has to position the data source on each row before building the args.

Beyond this file, the header needs the new fields and declarations, and it needs reportOf(title), which returns a TReport, and report(title) for the preview. Report.h gets included for TReport. The report walks every row and must restore the record position afterwards, and it must not outlive the browse. Scaling columns to the page width probably means feeding scaled sizes through the callback-sizes path, which still needs a look. The button-image painter is being opened up as paintLetters, probably for a preview toolbar.

Tests should pin down two things. First, the screen output stays the same: the conteo screenshot should be unchanged, with the frozen first column and the scrolled columns drawn as before. Second, the report is complete. The shot harness should write report.pdf, report-page1.png and a grab of the preview window, and the benchmark can compare page count and output against a Qt HTML-to-PDF peer. Worth checking are the header rows on every page, footers only after the last row, the position put back after rendering, and the first columns present even when the screen is scrolled right.